The page-call arguments are now parsed by a different parser, one with a fast path for long strings. The fuzz target for page-call arguments still only checks nlohmann's parser. It should also check that this parser accepts exactly the same texts and yields the same values, so a divergence in the fast path gets caught.

The fuzz target currently writes JSON strings and checks that they read back. It parses the input with nlohmann::json::parse, exceptions off, and visits the result the way the commands decode text, number and file arguments. The bridge no longer parses that way, though. The page-call pipeline's take_args now calls formats::parse_json_text, and that function has a long-string fast path. It is probably tuned for large file arguments, the ones that cross kWorkerParseBytes. Anything the fuzzer learns about nlohmann alone says nothing about that path.

I'll call parse_json_text from the fuzzer with a threshold of 1, so every string goes through the fast path. Then I compare it with the general parse. Both must agree on whether the text is discarded, and when it is not, the values must be equal. Any mismatch is reported through property_failed along with the input. The comparison runs before the early return on discarded input, so texts both parsers reject are covered too. Strings with escapes, invalid UTF-8 and unterminated text are the edge cases most likely to expose a divergence. The header formats/json_parse.h has to be included.